Two cosmetic problems in the prop plugin. During a treasure-box round the two-line caption (the call and the seconds left) sits too low and runs into the first row of boxes, so it should sit higher and stay clear of them. In the warehouse window, the buttons keep the platform's default look, which clashes with the dark brown and gold panel, and a disabled button is hard to tell apart. When the window has room to spare, the item rows drift away from the title. The rows should stay under the title, with the close button at the bottom.

GetBaoInfo sends the round's layout to the view. Its labelAnchor is the table's horizontal centre and a point 140 scaled units above its vertical centre. The caption now has two lines, the call and the seconds left, so from that anchor it probably reaches down into the first row of boxes. I could move the boxes down instead, but their rectangles are written out as scaled coordinates in the same map, and shifting them is a larger change. Raising the anchor is simpler. I'll put the offset in a named constant, kLabelAboveCentre, set to 175, with a comment on why it exists, so the number isn't left bare in the expression. The value is still scaled through Scaled, so it keeps working at other table sizes. A test should check that labelAnchor equals Scaled(kTableWidth / 2) and Scaled(kTableHeight / 2 - 175). It is also worth checking by eye that 175 doesn't push the caption off the top at small scales.

In OpenWarehouse, the window's stylesheet only colours the window itself and its QLabels, so the QPushButtons get the native style. I'll add QPushButton rules to that same window-level sheet rather than styling each button. That way the close button and any buttons the item rows probably create later all pick up the look: a brown fill, light text, a gold border, a lighter pressed state, and muted text when disabled. The disabled rule matters if a row's button can be greyed out; I still need to check how the rows build their buttons.

In the main QVBoxLayout, the title and the list currently share any extra height between them, while the close button keeps its fixed height. Adding a stretch after the list takes up that spare height, so the rows sit right under the title and the close button stays at the bottom. Setting a top alignment on the layout would also work, but a stretch states the intent more directly. A test could resize the window taller and check that the list's top stays just below the title.